The workspace view tests wait on state changes in uneven ways. Some call a condition wait named differently from the one the rest of the test kit uses, and one case sleeps for a fixed time before checking that Ctrl+Return did not start a commit. Fixed sleeps slow the suite and can hide or cause timing flakiness, and having more than one wait helper makes it unclear which behaviour a test relies on. Every wait in these tests should go through the kit's single condition-based wait, and no check should come after a fixed sleep.

In the commit-button test, the commit-and-push test and the diff-pane test, the code waits for a notice message such as "提交完成" or "提交并推送完成", or for a loaded diff, through waitFor. The rest of the kit is moving to one helper, waitUntil in Support/AwaitFuture.h, which now simply hands off to QTest::qWaitFor with a 20000 ms default limit. That runs the event loop, deferred deletes included, until the condition holds. Other test files drop their private copies and fixed waits for the same reason, so these calls should use waitUntil too. I still need to check where the waitFor used here is defined, and remove it if nothing else uses it.

The odder spot is the disabled branch of the commit-button cases. After the key press it does QTest::qWait(50) and then asserts that no operation is running, that HEAD is unchanged and that the editor text is untouched. The sleep proves nothing. If a commit were going to start, the running flag would already be set when the key press returns. The enabled branch shows this: it checks isRunningOperation() right after the press, with no wait. So the sleep can go, and a comment should explain why an immediate check is enough. Waiting on a condition would be wrong here, because we are checking that something did not happen, and no condition becomes true to mark the end of the wait.

One edge case needs care. If commit() ever begins its work later instead of marking itself running at once, the negative check would pass too early. Because the enabled branch already asserts the flag immediately after the key press, that change would break that branch as well, so the pairing covers it. The editor text check also stays meaningful without the sleep, because the Ctrl+Return key event is handled synchronously.

The behaviour under test does not change. The tests should still show that a commit completes and updates HEAD and the log, that a push reaches the bare remote, and that the diff pane shows "已暂存" once the diff has loaded, only now without a fixed delay before any check.